The key handler tests are hard to follow. The shift-latching test also checks, almost as an afterthought, that the automatic bass note follows on channel 16 with the configured velocity. Meanwhile the test about releases already plays with auto bass on but never checks velocity. The wanted result is a shift test about shift alone, with the bass-velocity check living beside the other bass and release behaviour. The test files in this area should also share one layout, so the suite reads consistently and is easier to extend.

Today ShiftIsLatchedForTheWholeGroup ends by building a second Player with channel 4, velocity 90 and auto bass on, playing "+D -D", and expecting the melody on channel 4 and the bass on channel 15, both at velocity 90. That has nothing to do with latching shift. ReleasesUseTheSettingsInForceAtTheRelease already turns on auto_bass, plays A, turns the bass off and changes channel and key mode before the release. It only checks note numbers and channels, and leaves velocity at its default.

I'd rather fold the velocity into that existing scenario than keep a separate fixture. I set velocity 90 from the start, so the first On(60) and the bass On(48, 15) both carry 90, and so does the second On(60) played with the bass off. That scenario is what the test covers, so I rename it to TheBassAndTheSettingsInForceAtTheRelease. The later settings assignment leaves velocity out, and the release expectations stay as they were: Off(62, 3) and the bass Off(50, 15). One thing goes: the old check that a non-zero melody channel (4) coexists with the bass on 15. The release half still covers a non-default channel, though, so I accept that.

I also drop the anonymous namespace around the tests here, and do the same in the neighbouring test files so they all share one layout. I should check that no test-local helper in these files now clashes at namespace scope with another translation unit. The test has to pin down velocity on the bass note-on and on the melody, and the exact release notes under the changed settings.